The options window's full-screen switch does not tell you which state it is in. Its "Full Screen / Window" label is painted into the static window image, so it looks the same whether the game is in full screen or in a window. The screen icon's glass also stays amber in both states. Clicking the switch changes the display, but nothing in the window shows the change. The label should light the word for the current setting and dim the other, and the icon's glass should go dark when in a window, so players can read the setting at a glance.

Right now the options screen's render draws the background, the window, the title, the knobs and the buttons. The switch label is not drawn at run time. It comes from the window image generator, which paints "Full Screen / Window" in cream at centre 102, baseline 56, together with an amber glass box from (19,50) to (29,55). Because the label is baked into the image, it cannot change when fullScreen changes. That is why the switch looks the same in both states. The fix is to stop painting the label in the generator and have the screen draw it in every frame.

I will add a drawSwitchLabel step that runs after drawTitle. It draws the label in three parts, "Full Screen", " / " and "Window", in BUTTON_FONT. I add up their textWidth values so the whole label stays centred on SWITCH_LABEL_CENTRE. The part that matches fullScreen gets a lit colour, and the other part and the slash get a dim one. In window mode I also fill the 10×5 glass rectangle at GLASS_LEFT/GLASS_TOP with a near-black colour. This covers the amber that the image still paints, so the image only needs to lose its label. Recolouring pixels of the baked text would be fragile. Drawing fresh text keeps the font and the centring in one place, and both states come out consistent. The glass box size has to match the image's box at 19..29 × 50..55 exactly, or amber will show at the edges.

The test should switch the state twice, and after each switch run a couple of passes. It then counts bright pixels over the "Full Screen" span and over the "Window" span. The lit word must show more than a small number of near-white pixels, and the dimmed word must show none. That means SWITCH_DIM has to stay well below the brightness threshold, while SWITCH_LIT sits above it. The existing click at (90,52) still toggles fullScreen as before.